When printing from the preview window or the text results window fails, the user gets no way to try again. The preview only logs "Printing aborted". A printer failure should go through the usual error handling, where the user can choose Retry and have the report printed again.

Right now frmPreview::PrintPreviewText calls services_.printer.PrintReport(page0_) once. If that returns false, it adds "Printing aborted" to the history, and the user has to press Print again. frmResTxtPlt::PrintPages ignores the result of PrintReport entirely. I am giving ReportPrinter a LastError() so that a failed PrintReport leaves the printer's error behind, with number 0 when the user cancelled the printer choice. A shared free function, PrintReportWithRetry(printer, messages, text), can then report the error and reprint when Retry is chosen. I prefer one helper to a retry loop written into each form. It keeps the cancel-versus-failure rule in one place, and it should give up quietly on number 0 rather than show an error box.

The preview still logs "Printing aborted" when the helper returns false. frmResTxtPlt switches to the helper too. While I am in both forms I am also replacing their copied F1 help-hint message box with services_.messages.ShowF1HelpHint(). Tests should check three cases. A failure followed by Retry prints again. Cancel stops after one attempt and returns false. A cancelled printer choice (error 0) produces no error prompt.